The protocol guide is going to include an example of the native messaging host manifest that gets registered for Chromium browsers. Right now nothing confirms that this example matches what the host actually writes, so the two could drift apart without anyone noticing. I want the guide's manifest example covered by the guide tests, like the other examples already are, so that a mismatch makes the tests fail.

The guide tests work from a fixed set of example names. EveryExampleIsChecked fails if the guide holds an example whose name is not in that set. The set currently has eleven names, from "command-lines" to "host-refusals". Once the guide gains a "host-manifest" block, that test fails unless I add the name to the set. Adding the name alone would hide the example without checking it, so I also need a real test that compares it against the code. The manifest writer probably lives in messaging/host_registration.h, which this test file does not include yet, so I have to add that include.

The new test should join the example's blockLines into one string, putting a newline after each line. It then compares that string byte for byte with ManifestText called with BrowserFamily::Chromium, the host path kProgramFolder + "ZYPBrowserHost.exe", and kDefaultChromiumExtensionId as the only allowed extension. An exact comparison pins down key order, indentation, path escaping and the trailing newline. I expect the backslashes in the path to need checking against the guide. Covering only Chromium here is deliberate, because the guide shows only that manifest. If a Firefox example is added to the guide later, it will need its own test.